A game's par (the advisor's total on its deal) and whether it was the daily deal are never stored when the game is saved. Par comparisons, daily figures, the Par column in recent games and the review summary all need both, so they should be written with each game.

Right now WriteGame binds the started and finished times, deal, kind, total, won, finished, hints, demo, player and the ten hand columns, then inserts twenty values into games. Nothing carries the game's par or daily date. The readers elsewhere now select par and daily, so a game saved without them reads back with no daily flag, and with no par until the deferred fill that updates games where par IS NULL sets it. The statistics and the review summary would then silently leave such a game out.

I add par and daily to the column list and two more placeholders. I bind par as a null QVariant when the optional is empty, so the deferred fill that updates games where par IS NULL can still find it. Daily goes in as an ISO date string, the same form ReadDaily and GameOf parse, or null when the date is invalid. The placeholder count has to match the column count exactly. A test should round-trip a game with and without par and daily through WriteGame and ReadGame.